Running setup again on a sandbox while a print job is printing can spoil that job. When a newer build of the driver is installed, the files the running job already has loaded are overwritten in place, so the job can produce different output or fail. Several installers started on the same sandbox at once can also step on each other. Wanted: re-installing leaves a job in progress printing exactly as it would alone, with no leftover temporary files. Parallel installers on one sandbox should all succeed, and files whose contents are already current should not be touched.

Today `CopyInto` puts each staged file into the sandbox with `fs::copy_file` and `overwrite_existing`. That truncates and rewrites the existing target, which keeps the same inode. A print job that has `KTRV_UM.DLL` or another module loaded sees those bytes change underneath it. On Windows a file in use cannot be overwritten, and setup programs put a new file beside the old one and swap it in. The sandbox copy does nothing like that. It also rewrites every file on every run, even when nothing changed. Nothing orders two installers on one sandbox, so their copies can interleave on the same targets.

I want each changed file written as a new file next to the old one and then renamed over it. Rename swaps the directory entry atomically. A process that opened or mapped the old file keeps the old inode whole, and later opens see the new one. Reusing `copy_file` into a temporary name and then renaming would also work. I prefer to read the source bytes myself, because I need them anyway to compare against what is already there. If the target has the same size and identical bytes, I skip it entirely and its inode stays as it is. Skipping identical files also means repeated installs cause no churn for data files such as `KTRVPAPR.INI`.

Edge cases come next. The temporary name carries the process id, so two installers can never write the same temp file. If writing the temp file fails, I remove it and report the temp file's path. If the rename fails, I remove the temp file too, so a failed install leaves no `.tmp` behind. I copy the source file's permissions onto the temp file before the rename, since the new inode would otherwise get default permissions. An unreadable source is an error of its own, "cannot read …".

Installers on one sandbox should also run one after the other, as the platform's setup programs do. I'll add a lock held for the whole install into a sandbox. The lock needs the sandbox root to exist and the platform to know about it. So the `create_directories` and `SetSandboxRoot` calls at the top of `InstallDrivers` probably move to wherever the lock is taken. I still need to check every caller of `InstallDrivers` to confirm the sandbox is set up before it runs.

The test has to start a real print in the background and run setup from a later build while that print is active. To make the build "later", I copy the setup binary plus the system and driver stages, and append one byte to every `.DLL` in the driver stage. The loader ignores the extra byte, so output should not change. I detect that the job's modules are loaded by waiting for its `during.prn.*` output file to appear, or for it to finish. Then I launch eight setups at once and require all of them to exit 0.

After that, the job must exit 0, and its output must match a print made alone earlier. No `.tmp` file may remain anywhere in the sandbox. The module's inode must differ from before and its size must be exactly one byte larger. The INI, whose bytes did not change, must keep its inode. The background job writes its exit status through a `.part` file followed by `mv`, so the test never reads a half-written status.